The default resource root ("resources" beside the executable, or in the working folder when /proc cannot be read) is worked out separately in the engine host and in the resource bundle code. The command-line code also needs that default so it can make the path absolute before a root run moves to the user's home. The default should come from one shared place, so that every caller agrees on it.

Right now EngineHost.cpp has its own defaultResourceRoot(). It reads /proc/self/exe and falls back to current_path, then appends "resources". When a host sets a resource root and the main bundle's resourcePath() is empty, startUp uses that function to fill previousRoot_. The bundle's mainBundleRoot() does the same thing through its own executableDirectory(). The launcher now also needs the default, so it can resolve it against the start folder before a run that changes ownership moves to the user's home, where a working-folder fallback would point somewhere else. Three copies of the same rule would drift apart.

I'll expose it as a static function, ResourceBundle::defaultMainBundleRoot(), and delete the local helper here. startUp then calls the public function, and its behaviour stays the same. The working-folder fallback is resolved at the moment the function is called, so callers must call it early. A test should check that previousRoot_, the bundle's initial root and the launcher's default all agree.